When no ZR4PC answers, the app drives a simulated component, but nothing in the window or the about box says so, so users can take it for real hardware. The window and the about box should mark the simulator while it stands in and stop marking it once a real ZR4PC is plugged in.

The controller is getting a view callback that reports whether the simulated component stands in. I also want controller tests that record what the view is told. The test FakeView already records titles, messages, captioned messages and notifications in member fields. It has no override for the new callback, though, and the interface's default does nothing. So a test could not see whether the controller sends "SIM" at start, or sends "" once a ZR4PC takes over.

I'm adding an override to FakeView that appends every mark it gets to a vector, in order. I'm not keeping only the last value, because the tests need the sequence: first "SIM", then "" after rediscovery. A single string would hide a missing or duplicated call. The tests should cover three cases. A missing component at start yields exactly {"SIM"}. A later plug-in yields {"SIM", ""}. A ZR4PC found at start yields {""}. After the hardware leaves again, the last mark should still be "".